Several document modules each carry their own private copy of the same small SQL helpers: one that prepares a statement, binds positional values and executes it, one that checks whether a query finished without error, and one that fetches the first column of the first row. The copies have already drifted. Some set forward-only mode and some do not, and error checks are spelled differently from place to place. I want one shared implementation that every module uses, so that query behaviour and error detection stay consistent. The invoice register's queries and deletion logic must behave exactly as they do now.

In the invoice register the anonymous namespace holds two helpers. `run` builds a QSqlQuery on the given connection, sets it forward-only, prepares the SQL, binds each value positionally and executes it. `ok` reports whether the query's last error type is `QSqlError::NoError`. Every query in the file goes through these two: the listing in `invoiceRows`, the lookups `trovaidcliente` and `contaFT`, and all the steps of `eliminaFattura`. That function finds the invoice by year and number, loads its DDTd lines, and inside a transaction either deletes a line or unlinks it from its DDT and the DDT header. It then deletes the Scadenze rows and the Fatture row, and rolls back if any step fails.

This file is not broken. The trouble is duplication. The same `run`/`ok` pair, or something close to it, sits in other document files as well, such as the invoice body code and the quote import code. Another lookup file has its own `firstValue`. The copies already differ: the quote import version of `run` never calls `setForwardOnly`, and the lookup `firstValue` checks `exec()` before `next()`. Each file ends up with its own idea of how a query is run and how an error is detected. That is exactly how subtle inconsistencies creep into transactional code like the deletion here.

So I'll put the helpers in one shared place, a `db/query.h` header in the `db` namespace next to the existing `db/likepattern.h`. It will provide `db::runQuery`, `db::succeeded` and `db::firstValue`, and each module will include it and drop its local copies. I prefer this to keeping per-file helpers and only aligning their bodies, because aligned copies drift apart again. The `db` namespace already holds `likeContains` and the date conversions, so it is the natural home. In this file the rewrite is mechanical: every `run(db, ...)` becomes `db::runQuery(db, ...)` and every `ok(...)` becomes `db::succeeded(...)`. The SQL text and bound values stay the same, and so does the control flow around `good`, `commit` and `rollback`.

The behaviour to preserve is this file's version. `db::runQuery` must set forward-only and prepare before binding, and `db::succeeded` must test the last error type, not the result of `exec()`. `eliminaFattura` depends on the error state of a query that has been executed but not yet stepped through. The DELETE and UPDATE calls are checked straight after execution, and a statement that fails to prepare must still count as a failure. Using forward-only everywhere also changes the quote import code, which did not set it before. That should be harmless, since those call sites only step forward with `next()`, but it still needs a look. For `firstValue`, the optional `found` out-parameter used by the quote import has to survive, and the lookup callers that pass no such argument must keep compiling.

Other files change along with this one. The invoice body module loses its helpers and its `kLineSelect` constant. It now calls a shared `lineSelect()`, which probably lives with the document line code and needs checking. The quote import module loses `run` and `first`, and the lookup module loses its `firstValue`. Any other module with a private `run` should move over too, and the build files need the new header and source.

Tests should fix the shared contract. `db::runQuery` must bind positional values in order and return a query that can be stepped forward. `db::succeeded` must return false for invalid SQL and for a constraint violation. `db::firstValue` must return a null QVariant and set `found` to false on no rows. For this file, a deletion test should confirm that manual lines are deleted and linked ones are unlinked. It should also confirm that Scadenze and Fatture rows are removed, and that a failure anywhere rolls everything back.